A BTree cannot be moved today. That stops derived trees from being returned from factory functions or held in containers by value. I want a tree to be movable, handing its open file and state to the new object. The source should be left empty and still be destructible or assignable.

Right now TreeCore binds to the BTree that builds it. It keeps references to that tree's keySize and valueSize and a pointer to its recordBuffers array. PageLayout's format also keeps pointers to those sizes, and the cached begin/end iterators carry the owner pointer. If the tree object were moved, all of these would still point at the old object. Copying the fields over is not enough, because reference members cannot be reseated. So I replace the references with reads through owner: KeySize(), ValueSize(), and owner->recordBuffers. After that, the only links left to fix on a move are owner, the layout's size pointers and the four cached iterators. A Rebind on the core resets all of them, and PageLayout gets its own Rebind for the size pointers.

The move constructor steals the core and the buffer pointers and nulls them in the source. Move assignment deletes its own core first and guards against self-assignment. ReleaseResources probably frees through owner, which is fine once Rebind has run. A test should move a populated tree, then insert and iterate through the new object. It should also check that destroying the moved-from source is harmless. Any iterators taken before the move are documented as void.